The game gives the player no way to learn whether a solitaire position can still be cleared, and no way to have the game play out a winning line. Players want a "can this be won?" check that answers within a couple of seconds, and a solve command that plays the board out pair by pair as hints. They also want a warning when a move has just lost the game. All of this applies only to a solitaire game in play.

The game class in this header now handles redrawing, game over, hints and river paths, but it has nothing that reasons about whether the remaining tiles can be cleared. A solver module now exists with Solver, SolverResult, TilePair, Board and FreeRule, so the game only needs to own one and drive it. I give the game a Solver member and a private searchBoard wrapper that takes a time limit in milliseconds and a node cap. CanBeWonClick uses it with the two-second limit, and SolveClick uses it to find a line. SolveClick returns false and tells the player why when no line comes back, which can be either unwinnable or undecided. freeRule() picks the rule that matches the current options, so the solver judges freedom the way play does. solverAvailable() keeps all of this to a solitaire game in progress.

Playback has to happen in steps, because the window paces it with a timer. I store the line, the next index, and whether the current pair's hint is showing. solveStep() alternates between showing a pair and taking it. m_solveBoard holds the board the next step expects, so if the player moves a tile in between, the line stops instead of playing pairs that no longer fit. warnIfLost keeps the last board found lost, so only the move that loses the game is warned of, not every later move. Tests should check that a returned line really clears the board under the given rule, and that a board with no winning line is never reported as winnable.